Some function parameters in the LZX decoder header still use camelCase, such as windowBits, while parameter and local names elsewhere are moving to snake_case. Parameter names in the LZX declarations should follow that same convention, with no change in behaviour, so the headers read consistently.

In the LZX header, the friend declaration of newLZXDecoder, the private lzxDecoder constructor, the free newLZXDecoder declaration and lzxTables::positionSlots all name their parameter windowBits. The matching definitions use the same name: the switch in positionSlots, the range check and error message in newLZXDecoder, and the constructor's initializer list for win_, winSize_, mask_ and slots_. Parameter names in C++ declarations carry no meaning for callers, so renaming them to window_bits changes no signatures and no behaviour. I rename only parameters, not members like winSize_ or mask_, and not the public tables extraBits and positionBase, since those are separate naming questions.

The definitions get the same rename so declaration and definition agree. The zip reader's compSize, dataLen and propsLen are in the same sweep. The comment above newLZXDecoder still says windowBits and would be worth updating to match. No new test is needed: the existing LZX tests should pass unchanged because nothing observable differs.